When the lowercasing fix finds that the new name is already taken, or that the file is write-protected, the message quotes the entry's name raw. For names the system cannot turn into readable text, that is garbled. The message should show the name the way the rest of the program now shows file names.

Fixanamnetspeciell1Click takes the selected entry and passes it to Fixing::FixaGemener. On NameTaken or WriteProtected it builds a Swedish message by adding *E straight onto the text. Elsewhere in the project, names are starting to go through a shared set of helpers in platform/NativeNames.h. EncodeName and NativePath produce the bytes handed to the system, and ShownName gives what the user sees. The file mover, the folder tree and the status bar already use ShownName for displayed names. This handler would be the odd one out.

I only wrap *E in ShownName inside the two messages and add the include. The value passed to FixaGemener must stay the raw entry so it still matches the file on disk; converting it there would break the rename. The Renamed branch shows nothing, so it needs no change. A test should cover a name with undecodable bytes that hits NameTaken and check that the dialog text contains ShownName of it, while the rename call still receives the unchanged entry.